The start-up benchmark only times the program at whatever scale it happens to pick, and compares it only to a bare Qt window drawn at scale 1. Now that the program can enlarge its windows, either automatically for the display or at a fixed factor set in its ini file, that single figure mixes two costs: our own start-up work, and simply painting more pixels. I want the benchmark to report the program at a fixed scale of 1 and at its automatic scale, each against the same bare-window baseline. It should also time a bare window drawn at the automatic scale, so the extra cost of enlargement is visible on its own.

Today Comparer lays out a single program folder with Disposer, warms the page cache with one uncounted launch of the bare window and one of the program, and then alternates three launches per round: the bare window, the program, and the bare window with one line of text. It prints the program's median against the bare window's median, with the target ratio of 2, and then runs the scripted exercise in that same folder to measure memory. Nothing in it fixes the scale. Since the program now reads an ECHELLE value from its ini and can choose a factor from the screen size, the number it prints depends on the display it runs on. A regression in our own start-up could not be told apart from a higher factor.

I will lay out two folders rather than one. The first gets its ini fixed at 1 and the second at AUTO. Both are prepared by Disposer and then have an ECHELLE line appended to plumelune.ini. Appending is simpler than rewriting the file. I put a CRLF before the line so it still begins on a new line even if the file does not end with one, and I use CRLF throughout because that is probably how the rest of the ini is written. If either layout or the append fails, the benchmark stops with a message, as it does now.

The fair baseline for the automatic run is a bare window painted at the same factor. I could try to reproduce the program's choice by hand, but that would drift from it. Instead I call FacteurEchelle with a default ReglageEchelle and the primary screen's available geometry, and I pass the result to the bare window through QT_SCALE_FACTOR in a separate environment. For the same reason I remove QT_SCALE_FACTOR from the base environment. A value inherited from the shell would otherwise scale the scale-1 runs and the bare window and make the comparison meaningless. This assumes the program's automatic default is the same as a default-constructed ReglageEchelle, which is worth checking in the configuration code. It also assumes the primary screen is the one the windows open on.

Each round becomes five alternated launches: bare, program at 1, bare with text, program at automatic scale, and bare at automatic scale. All five must reach their painting, or the run fails. The warm-up also launches both program folders once, so neither counted run pays for loading the libraries. The report keeps the scale-1 ratio against the target of 2. It adds the automatic-scale ratio against the same target, a line for the bare window at that scale with the program's ratio to it, and the text-window reference with both ratios. On a display where the automatic factor comes out at 1, the two program lines should roughly agree, which is a useful sanity check rather than a problem. The memory measurement of the exercise stays on the scale-1 folder, so its figure still compares like with like against the bare window's memory.

Some other things need to change along with this. The benchmark now needs the scale header, plus QFile for the append and QScreen for the primary screen's geometry. The rest of the scale work lives elsewhere: reading ECHELLE in the configuration, higher-resolution image variants, and the custom message box.

To test it, I would run the benchmark and check that both ini files carry the expected ECHELLE line. Both program runs must paint, and the printed automatic factor must match what the program itself applies on that display. A configuration test should also confirm that an appended "ECHELLE = AUTO" or "ECHELLE = 1" line is accepted without the invalid-scale message.